The port bar's connection control does two jobs at once: it handles the user's side of the port bar, and it also keeps the link alive by checking and reconnecting when the device goes away. The keeping of the link should live on its own, apart from the UI. The tests should then check whether auto-reconnect is on directly, instead of looking at a timer inside the port bar.

Today ConnectionControl owns a QTimer, m_checkConnect, that runs the link check. A second timer handles the settle period. The control also tracks who is waiting for a background open and follows a USB adapter when its port is renamed. The tests reach into CheckConnect().isActive() to learn whether AutoConnect is on. That ties them to a timer that will no longer exist once a LinkKeeper owns reconnection. The control now exposes keeper(), and the AutoConnect checkbox feeds LinkKeeper::setAutoReconnect.

So the tests in this file should ask keeper().autoReconnect() instead. The same goes for the network-port test. The tests should still pin the same things. Ticking AutoConnect turns reconnection on, and a yellow box shows when the device is unplugged. Without AutoConnect, an unplug leaves "Disconnect" shown and the line controls locked, with auto-reconnect off. Clicking Disconnect then restores the base colour and enables the controls again.